The busy cursor is implemented twice. The report preview window has its own private helper, and the list utilities expose a separate hourglass class. I want a single shared busy-cursor helper that every window uses, so the behaviour is consistent and any fix only has to be made in one place.

Right now the preview source has a TWaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The list helper header declares THourglass, which does the same thing, and its copy operations are deleted. Both are RAII guards, so the cursor comes back even when an error ends the work early. I'm moving this into one header, gui/WaitCursor.h, under the name TWaitCursor. I'm keeping that name rather than THourglass because "wait cursor" describes what it does. Copying should stay deleted, since a copy would restore the cursor twice.

Once the local class is deleted, the preview file includes the new header, and its existing TWaitCursor uses should keep working unchanged. The GL account list switches from THourglass to TWaitCursor. The list helpers lose their QGuiApplication include. Any other THourglass users still need to be checked. A test should confirm that the override cursor stack is balanced after a guarded block exits, both normally and through an exception.